Saving and opening table files misbehaves on anything but a plain file in a writable folder. Opening a FIFO hangs waiting for a writer, and reading /dev/zero never ends. Saving through a symbolic link replaces the link with an ordinary file. Saving a hard-linked file splits it from its other names. Saving resets the owner and group to the saver's. A file the user may write fails to save when its folder is not writable. A save killed half way leaves a stray temporary behind. Reads and saves should reach the file the user meant, never hang, and keep the file's identity.

Today ReadWholeFile and ReadFilePrefix open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse only folders. A FIFO blocks inside open until some writer appears. A device or a /proc file reports a size of 0. ReadWholeFile then starts at 4096 bytes and doubles whenever a one-byte probe finds more, so /dev/zero grows without end. The table reader keeps its own OpenFile class with the same open and read logic, and it also follows growth past the measured size. On the write side, ReplaceFileAtomically calls stat on the path, which follows links, but then renames a named temporary over the path itself. That rename turns a symlink into a regular file and detaches hard links. The new file gets the saver's owner, and a folder without write permission makes the save fail outright.

For reading, I put one shared reader in the header and have both this file and the table reader use it. It opens with O_NONBLOCK | O_NOCTTY so that open never waits on a FIFO or grabs a terminal, then fstats and accepts only S_ISREG. A folder still fails as EISDIR; everything else fails as EACCES, which surfaces as access denied. The size is fixed at open, and Read clamps every request to size_ minus offset_. Bytes appended during the read are therefore ignored, and the growth probe disappears. One consequence is that /proc files, which report 0, now read as empty. The test expecting "Name:" from /proc/self/status has to go. ReadWholeFile becomes ReadFilePrefix with string::max_size(), and a short read simply truncates the result.

For saving, I resolve links myself in FollowLinks instead of using realpath, because a dangling link's target does not exist yet and must still be written through. Each hop uses lstat and readlink. A relative link is resolved against the folder of the link that holds it. An empty or overlong readlink result throws, and 40 hops give ELOOP. Everything afterwards works on the resolved target: the stat, access, the temporary's folder, the rename and the folder sync. Errors still carry the user's path. An existing target that is not a regular file is refused as EACCES, so a FIFO or device is never replaced.

When the target has more than one link, or creating a temporary fails with EACCES or EPERM on an existing file, I rewrite the file in place. That keeps its inode, owner and other names. First I call fallocate with FALLOC_FL_KEEP_SIZE and abort only on ENOSPC, EDQUOT or EFBIG, so a full disk fails before the old bytes are touched; other fallocate errors are ignored. Then I write the pieces, ftruncate to the total, and fsync. This path is not atomic, but it is the only way to keep those properties.

The temporary is preferably unnamed, created with O_TMPFILE in the target's folder. It is linked into place through /proc/self/fd only after fsync, so a killed save leaves nothing behind. EOPNOTSUPP, EISDIR and EINVAL fall back to the old named O_EXCL loop. The fail lambda unlinks only when the temporary has a name. For an existing file I try fchown with its uid and gid, fall back to the group alone, and then apply fchmod, since fchown clears the setuid and setgid bits. SyncFolderOf and CreateTemporary both need the folder, so FolderOf is factored out.

Tests should cover reading a FIFO, links to a FIFO and to /dev/zero, /dev/null and a folder, each failing at once as access denied. A file appended after opening should read only its original bytes. Saving through a relative link, a link to a link and a dangling link should keep each link and write its target. The folder listing should show no stray temporaries. A hard-linked file should stay shared, and a chowned target should keep its owner and group.